Writing keys into an INI file object is being reworked so that many writes, big sections and long values cost less, and this must not change a single byte of what is written. Today's tests cover only small sections, mostly one write per key, and short values. Behaviour that must hold needs tests. A key written again is replaced where it stands, never added twice. Names match in any letter case. A later duplicate section is left alone. Empty and blank values are handled right. Very long written values, and many of them, come out whole and in order.

The `KeepUntouchedLines` test applies each case's writes, compares `Contents()` and then the saved file with the wanted text, and reads every write back. The read-back expects each write's own value, with line breaks turned into blanks, from the same object and from a fresh `TIniFile`. That holds only while no key is written twice. As soon as a case writes `k11` and then `K11`, the first write's value is no longer in the file, and the expectation is simply wrong. So before I add such cases, I make the read-back look for the last write to the same section and key. It searches the writes from the end, and names are compared ignoring ASCII letter case, since that is how the object matches them. The blank-for-line-break conversion then runs on that last value.

The implementation is changing underneath. A section with more than `MaxScannedKeys` (8) keys will find its keys through a shared key index. A smaller one looks through its own keys, which lie side by side. Written text moves from per-write strings into blocks that never move, so values can be views. These are the places where a quiet regression would go unnoticed: a key missed in one lookup path and appended a second time, or a case-folded name treated as new.

So the new cases go both ways. In the first, a section of ten keys is written in mixed case: `K10` and `k1` are replaced in place, `k11` is added, then rewritten as `K11`, and `k5` changes. One line must result per key. In the second, a section starts with one key and has nine added until it passes the threshold. Then an original key, an added one in another case, and the last added one are rewritten. This checks that keys added before the section switched to the index are still found after it. In the third, sections are written in file order, with one spelled in other case and one a later duplicate (`[a]` after `[A]`). Writes go to the first match, and a new section `[D]` is appended at the end. In the fourth, the later duplicate holds many keys: writing `k5` to `a` must land in the first `[A]`, appended there, and must not replace the duplicate's `k5`. That duplicate has more than eight keys, so this probably checks that it is kept out of the key index, or at least not found through it.

Values get two small cases. The first empties a value as the only write, which must still count as a change and give `k=`. Since `ContentsSize()` gives way to `Edited()`, an empty replacement with no net length is exactly the case to pin. The second replaces an all-blank value and one after leading blanks: `k=  ` becomes `k=x`, while `j= v` becomes `j= w`. The blanks after `=` that were there before the value are kept.

For the block storage, I add a separate test, `WrittenTextBeyondABlock`. It writes a 100000-byte value over an existing key, then a hundred 1000-byte values whose fill letters cycle through twenty, then a key in a new section `T`. It builds the expected text alongside. It compares `Contents()`, the file after `UpdateFile()`, and one value read back by a fresh object. A value larger than a block and many values spanning several blocks will both show whether any view was left dangling or truncated. The exact block size does not matter to the test.

The test file needs `<algorithm>` and `<cctype>` for `std::ranges::equal`, `std::find_if` and `std::tolower`. The characters are passed through `unsigned char` so bytes with the high bit set stay valid arguments. The existing UTF-16 cases stay as they are.